In the test where two desks race for the same free seat, the check on the losing desk's extra loads reads the wrong baseline. The counter is read after the winning desk has already booked. It should be read before either booking, so the test really measures what the losing attempt itself triggers.

In quickerDeskWinsEveryRound, each round has `first` book the seat for `winner`, and only after that takes a snapshot of `second.loadsElsewhere` into `loads`. Then `second` tries the same seat for `loser` and must be refused with a Booking conflict on that seat. The snapshot is presumably compared with the counter later to judge how many reloads the late attempt caused. Because it is taken after the winner commits, any load that the commit itself registers on `second` is already in the baseline and goes unseen. The comparison then assumes a cleaner starting point than the scenario claims. The comment says both desks saw the seat free, so the baseline belongs at that shared starting moment.

The fix is just to take the snapshot before the winner's step and leave the rest of the flow alone. I still need to check how `loads` is used further down the round. If the winner's commit can bump `second.loadsElsewhere`, then that later comparison may need to change to match.